Applying the guided-filter coefficients to the full-resolution raster runs on a single thread. On large photos (around 12 MP) this step takes longer than anything else in the pipeline apart from the network inference and the PNG encode, while the other cores sit idle. Please make it use all available cores. The output must stay identical pixel for pixel to what it produces today, because each pixel's result depends only on its own colour and the coefficients, not on which thread computes it. The function's interface and memory footprint should stay about where they are.

Today `applyCoefficients` does the final step of the refinement. It precomputes, for each output column, the two neighbouring coefficient columns `x0`/`x1` and a horizontal weight `wx`. Then it walks the raster one row at a time. For each row it works out the vertical source position `sy`, blends the two coefficient rows into a scratch vector `row` of `cw` Vec4f, and then interpolates horizontally per pixel. It evaluates the linear model against the premultiplied RGB, clamps the result to [0,1], and scales all four channels by it. This avoids a full-size upsampled copy of the coefficients, which the comment prices at 16 bytes a pixel. The whole loop is serial, so at 12 MP it is pure single-core work.

Rows are independent. Each output row reads only `coefficients`, the shared column tables, and its own raster row, and it writes only that raster row. That makes it a natural fit for splitting the range [0, h) into bands and handing them to OpenCV's `cv::parallel_for_`, which already sits on whatever thread pool the build is configured with. That means including `opencv2/core/utility.hpp`. I prefer this over a hand-rolled std::thread split or OpenMP pragmas. It keeps thread count and backend choice consistent with the rest of OpenCV, and it adds no new build dependency. I also don't want to switch to cv::resize plus per-channel Mat arithmetic just to get internal parallelism, since that brings back the full-size float buffers the current design avoids.

The one piece of shared mutable state is the scratch `row` vector. It must move inside the lambda so each band gets its own, allocated once per band rather than once per row. `x0`, `x1` and `wx` are built before the parallel region and only read inside it, so capturing them by reference is fine. The same goes for `fy`, `cw`, `ch`, `w` and `coefficients`. The raster is written through `raster.ptr(y)`, and different bands never touch the same row, so there is no write overlap. The per-pixel arithmetic stays exactly as it is, in the same operation order, so the results should be bit-identical whichever thread handles a row.

Edge cases: with h of zero the range is empty and nothing runs. With `ch` of one, `y0` and `y1` are both 0, as before. Very small images may end up with a single band, which is harmless. I should also check whether any caller already runs this inside its own parallel region. OpenCV normally serialises nested `parallel_for_`, so that is probably fine, but it is worth a look.

For testing, the thing to pin down is determinism. Running the function on a sizeable random raster with random coefficients should produce exactly the same bytes as a single-threaded run, for example one made with `cv::setNumThreads(1)` or a reference serial loop in the test. Odd heights that don't divide evenly into bands and non-integer scale factors between `ch` and `h` should both be covered, so that every row is processed exactly once.